Encrypted iTunes backups made on iOS 10.2 and later can't be unlocked. Their keybag runs the password through a SHA-256 stage with its own salt and round count first, and only then through the usual SHA-1 stage. Today the correct password is rejected as wrong. There is a second problem: a damaged keybag whose round count is absurd, such as 0xFFFFFFFF, keeps the derivation running for hours. I want these newer backups to open with their password. Implausible round counts, in either stage, should be refused at once as damage and never mistaken for a wrong password. A first stage that has a count but no salt should also count as damage.

Right now unlockWithPasscode reads SALT and ITER from the keybag attributes. It throws the no-salt error only if the salt is empty or the count is zero. After that it derives the key with SHA-1 PBKDF2. It never looks at DPSL or DPIC, so for a post-10.2 keybag it derives the wrong key, and the class-key unwrap fails the way a wrong password does. The count is also never bounded, so a corrupt ITER starts a derivation that can't finish in any reasonable time.

I plan to move the key derivation into its own function, g_keybagPasswordKey, and have it take a progress checkpoint. If either DPSL or DPIC is present, the keybag is two-stage. The password goes through SHA-256 rounds over DPSL, and that 32-byte result becomes the secret for the SHA-1 stage over SALT. The checkpoint reports progress against the combined total of both stages, so one progress bar covers all of it. Two problems should not be confused, so I'll keep them apart. A two-stage keybag with an empty DPSL or a zero DPIC throws the existing no-salt error. A round count above a ceiling throws a new "too many rounds" error that includes the count. Both errors are std::runtime_error and neither is InvalidPasswordError, so the caller shows damage, not a password prompt. The checks run before any hashing. The ceilings are based on what phones actually use, 10,000,000 SHA-256 rounds and 10,000 SHA-1 rounds, with headroom added: 100,000,000 for the first stage and 10,000,000 for ITER. An empty result from pbkdf2 is treated as damage as well.

Detecting the first stage by the presence of either attribute, and not both, is deliberate. A keybag that has DPIC but lacks DPSL is half-written, and silently skipping the stage would again look like a wrong password. I also sum the total as quint64, though two counts at the limits would still fit in 32 bits.

For tests I'll extend the keybag fixtures with a two-stage builder whose wrapping key comes from the fixture's SHA-256 PBKDF2. The tests should check three things. All four class keys come out with the right password. A near-miss password throws InvalidPasswordError. And three cases, ITER 0xFFFFFFFF, DPIC 0xFFFFFFFF, and DPIC without DPSL, each throw a runtime_error that isn't InvalidPasswordError, with a message that contains the count or "salt". That last check assumes the translated strings keep those parts, which still needs a look.